The home panel's rows can only be opened by selecting one and pressing Enter. A double click does nothing, which surprises mouse users. There is also no quick way to act on a row without opening it: each row should have a context menu that offers only the commands that fit its kind and state, such as sending, answering, extending, or printing a report. Finally, Ctrl+F should move focus to the panel's search field, as it does in most applications. Together these make the start screen usable from both mouse and keyboard without detours.

Today the panel opens a row when Enter is pressed on the focused list of a section, and the existing test covers that for the search results and the "in progress" section. The search field is reachable through `busqueda()` on the panel, but only by clicking it. Rows carry an `estado` and a `cliente` in `ConsultaInicio::Fila`, yet nothing turns that into commands the user can run from the row itself. So the gaps are real: there is no double-click opening, no context menu, and no Ctrl+F shortcut.

For the menu I want a single place on `PanelInicio` that, given a row, returns the `QAction`s that apply to it. Both the right-click handler and the test can use it, and the test then needs no real popup, which is awkward to drive in a test. The actions get stable object names so the test can compare lists of names. The mapping I intend is as follows. State 0 offers send and report. State 1 offers respond and report. State 2 offers extend and report. State 3 offers send and report. Rows without a client use one family of actions and rows with a client use another, probably because they are two kinds of document with their own commands. Building the actions once in the panel and picking among them beats creating them on each right click, because it also keeps their shortcuts and enablement in one spot.

Ctrl+F should work wherever the main window has focus, so the shortcut belongs at window scope and should focus the panel's search field. In the test I clear the field's focus first, send the key to the window rather than to the field, and then check `hasFocus()`. I add this to the existing search test, just before the search is cleared, so it reuses that setup.

For double-click, I connect the tree's item activation or double-click signal to the same opening path Enter uses, so the read-only rule for accepted quotations the user may not modify still applies. The test has some edge cases. The results page has to be laid out before `visualItemRect` gives a usable point, hence the short wait. A bare synthetic double click without a preceding click can behave differently from a real user's, so I send a single click first. The opened editor is rejected by the scripted dialog handler, as before.

The tests should pin down the exact action lists per state and client, in order, for all four states. They should also check that Ctrl+F lands focus in the search box from elsewhere, and that a mouse double-click opens the search result read-only while Enter on the in-progress row opens it editable. Since a wrong dialog count is hard to diagnose, the count assertion will print the collected titles when it fails.